The subset searches for pairs, triples and quadruples walk every zone. For each zone they first build that zone's trimmed candidate texts. They do this even when the zone plainly cannot hold a group, because it has too few cells whose candidate list has the right number of characters. This wastes time on every pass over the board. I want the candidate store to say cheaply, per zone, which positions hold a trimmed text of length 2, 3 or 4. The searches can then skip hopeless zones before doing any work. The answer must stay correct after every candidate edit.

Today TestiCandidati keeps, per cell, the start and length of the trimmed text. It also keeps a bitset of the cells whose trimmed length is 1, so that single-candidate cells are found quickly. Nothing tracks lengths per zone. A search in CandidatiCaselle or TerneQuaterne that wants to know "are there at least n cells of length 2 or 3 here" has to build the whole zone's texts with TestiDellaZona and look at them. That cost is paid for all zones on every call, even when the zone cannot possibly contain a group.

I'll add a small table lunghe_, three rows (lengths 2, 3, 4) by kZone. Each entry is a 16-bit mask of the zone positions with that trimmed length. The accessor conLunghezza returns 0 for any other length, so callers can OR rows freely. The table is updated incrementally in the setter. I compare the old length with the new one, and only when they differ do I clear the old bit and set the new one. Recomputing from the lengths on demand would defeat the point. A cell belongs to three zones: row r, column 9+k, and box 18+3*(r/3)+k/3. Its position within them is k, r and 3*(r%3)+k%3. These must match how Zona orders cells, and that still needs a look.

Edge cases: the reset must clear lunghe_ together with lunghezza_. Otherwise the stale "prima" length and the mask go out of sync. Lengths outside 2..4 touch nothing. The callers then check the count with ContaBit before calling TestiDellaZona. The test should rebuild each zone's mask straight from Trim of every cell's text, after a series of edits, for n = 2, 3 and 4. It should compare that against conLunghezza, so both the position formula and the clear-on-change path are covered.